Entry points that are not built yet answer inconsistently. A command run through the dispatcher shows "This command is not available yet.", but the same entry point called from anywhere else throws back to its caller, and the user may see nothing. Calls the system makes on its own, such as the automatic update check, clearing accounts whose sheets are gone, hyperlinks around printing, and the host saving a Breakdown, also raise. Every user-initiated call should get that message, background calls should stay silent, and none should throw.

Today each unbuilt entry point in the book, income, breakdown, import and budgets modules raises glUSER_ERROR with a local kNotAvailable string. Only RunCommand's catch block turns that into a message: it checks for glUSER_ERROR and calls bHandleError. So the message depends on the path. EP_ISEditPeriod called outside the dispatcher just throws. EP_CheckUpdates(false) and EP_ACDeleteAccountsWithoutSheets raise on calls the user never asked for.

I'll add one helper, bEntryPointNotBuilt(procedure), next to IgnoreErrors. It runs the raise inside RunInErrorFrame under "MEntryPoints" and the procedure name, then returns false, so bool entry points like EP_GESetupPeriods can return its result. The entry point then answers the user itself, so RunCommand no longer needs its special case and should just drop whatever reaches it. Keeping that case would risk showing the message twice. Calls the system makes on its own stay quiet instead. EP_GECreateRemoveHyperlinks and EP_ACDeleteAccountsWithoutSheets simply return. EP_CheckUpdates answers only when bManual is true. EP_BDSaveBreakdown answers only when lMode is 2, and the host's other saves and closes stay quiet. EP_CACalculate uses the helper when bAsCommand is true. Otherwise it still raises and leaves the report to the caller's frame, and I should check that every non-command caller has such a frame.

The test should clear all three override structs. It should then run a table of cases under SCOPED_TRACE: command paths through the dispatcher and outside it, the manual update check, and the recalculation as a command, which must also return false. For each case it should expect the message or no message, expect no throw, and call driver_.Finish() after each one so a stray message is caught in the right case.